The autostart desktop entry we write on Linux keeps running at login even after the application has been removed or moved. The session then tries to start a program that no longer exists, and the user may see an error or a stale autostart item. The entry should tell the desktop session which program it depends on, so the session skips it once that program is gone. That path has to survive any character a user's install location might contain: spaces, quotes, backslashes, percent signs, tabs or newlines, and non-ASCII letters. It must also keep the entry on one line.

Today the autostart service writes a desktop entry whose Exec value runs env with XPC_SERVICE_NAME set to the service name, followed by the running executable. Nothing else in the entry points at the executable. A session therefore has no cheap way to see that the program has disappeared, and it keeps launching a dead command at every login. The desktop-entry format already provides TryExec for this case. If the program it names is missing, the session ignores the entry. So the fix is to emit TryExec with the executable's path.

TryExec is a plain string value, not an Exec-style command line. It must not get the Exec quoting rules (surrounding quotes, backslashes before " ` $, doubled %). It only gets string-value escaping: backslash doubled, and newline, tab and return written as \n, \t and \r. The Exec encoder probably already does that escaping as its last step, so I want it as its own function, stringValue, declared next to the Exec helpers. The production code can then reuse it for both keys instead of copying it. Passing a path through the Exec quoting and writing that as TryExec would be wrong: the session would look for a file literally named with quotes around it.

In the test file the parsing side mirrors this split. parseExecValue currently does string unescaping inline and then applies quoting and %% handling. I'll pull the first stage out as unescapeStringValue, which parseExecValue then calls. That lets the TryExec check use exactly the reader the Exec check relies on, with no second implementation. execValueOf only finds the Exec= line, so it becomes valueOf(entry, key), and its failure message names the key it was looking for.

The tricky paths list is currently local to the Exec round-trip test. I'll lift it to file scope so a new TryExec test walks the same cases: spaces, quote, backtick and $HOME, single and double backslashes, %u and %% and a trailing %, newline/tab/return, and accented UTF-8. For each path the new test should pin down two things. The encoded value contains no raw newline, because a raw newline would split the key across lines. And unescaping the value gives back the exact path. Percent signs are a useful edge case: they must pass through TryExec untouched, unlike in Exec. The UTF-8 case shows that bytes outside ASCII are left alone.

The registration test already parses Exec from the written file. I'll switch it to valueOf(text, "Exec") and add a check that TryExec, once unescaped, equals runningExecutablePath(). I'll also add a message explaining why TryExec is there. The header comment on forPlistName should say the entry names the executable as TryExec.

Separately, WriteFailure::enterIndex builds "[" + std::to_string(index) + "]". With g++ 12 at -O2 and above that triggers a false -Wrestrict warning. I'll build the element by appending to a string that starts as "[". The resulting text is the same, and a comment will explain why it's written that way so nobody folds it back.